The size of a learner's block in a check is built from its weights plus five trailing words. The number five appears separately in CheckWords and in CTrainingRun::Check. If one of them changes and the other does not, the weight count and the block layout disagree without any warning. That count should be stated in one place.

Right now CheckWords returns the neuron count squared plus 5. CTrainingRun::Check then takes the block size from CheckWords on the first probe and subtracts 5 again to get the number of weights. That weight count sets where the tail words start inside each learner's slice of words. Both places depend on the same layout fact, that every block ends with five non-weight words after the weights, but nothing ties the two literals together. I will name that count once, as a constant beside CheckWords, and use it in both spots. I could have added a helper that returns the weight count, but the subtraction in Check is simple, and a named tail size is what both sides actually share.

The behaviour stays the same, since the value is still 5. Other places that read the tail, probably by offsets from weights, still need a look to see whether they hardcode positions that should follow this count. A test should confirm that CheckWords minus the tail equals the neuron count squared for a known layout, and that a check still runs end to end without changes.